The ZIP rule cannot follow ZIP64 entries. When a local file header marks its sizes as too big for 32 bits (0xFFFFFFFF), the real sizes sit in the header's extra field. The rule takes the 32-bit marker as the size, so it rejects the entry as oversized or misreads it. Archives made by tools that write ZIP64 local headers are therefore not walked, even when their real data is small. I want the rule to read the real 64-bit sizes for such entries. The usual size limit and other checks should then apply to those real values, so these archives are recovered like any other ZIP.

Today the local-header loop in rule_zip reads packed and unpacked as 32-bit values from kZipPackedAt and kZipUnpackedAt and compares packed with spec->max_size. A ZIP64 local header puts kZipOverflow32 in those slots. That value is probably above any max_size in the table, so the entry jumps to p + kZipSkip and the walk stops there. The spec says that when a local header uses the overflow marker, its extra field must carry a ZIP64 record (id 0x0001) holding both sizes as 64-bit values, uncompressed first and then compressed. The fix is to read them from there.

I'll add a small helper that walks the extra field as a sequence of records, each with a 2-byte id, a 2-byte size and its data. It stops at the ZIP64 id and returns the two 64-bit sizes. It must stay inside extra_len at every step. A record whose declared size runs past the end means the field is malformed, and so does a ZIP64 record shorter than the 16 bytes both sizes need. Either case returns false, as does a field with no ZIP64 record. I check for the marker in either size field, not just packed, because the record holds both sizes and either may overflow. I considered getting the sizes from the ZIP64 end-of-central-directory data that the rule already knows how to find. I prefer the local header here because the loop walks entries one by one, and the central directory only comes at the end.

In the caller, packed and unpacked stop being const so the helper can overwrite them. The extra field starts at p + kZipLocalHeaderLen + name_len. If those extra_len bytes are not yet in the buffer, the rule returns kRuleMore, the same as for a truncated header. If the helper fails, the entry is treated as bad and the rule returns p + kZipSkip. After that, the existing max_size, name-length and method checks run unchanged on the real values. Any code further down that uses packed to step to the next header also gets the 64-bit value. Whether the data-descriptor path needs ZIP64 handling too still needs a look.

Tests should cover several cases. An entry with overflow markers and a ZIP64 record should be walked using the real sizes. So should one where another extra record comes before the ZIP64 one. A ZIP64 record shorter than 16 bytes, a record whose size overruns extra_len, and a missing ZIP64 record should each give a skip. An extra field cut off at the end of the buffer should ask for more data. Real sizes above max_size should still be rejected.